The bounds-checked lookup helper that turns an index into a record pointer only accepts vectors of owning pointers. Lists of plain, non-owning pointers cannot go through it, so they would need their own duplicate check. One helper should serve both kinds of list.

Today `At` takes a `const std::vector<std::unique_ptr<T>>&`. It returns null for a negative index or one at or past `size()`, and otherwise returns `.get()`. `ForceAt` and similar accessors rely on it. A list of plain pointers, such as the `all_teams` list the model fills with `current_team_`, does not fit that signature. Rather than add a second overload per container type, I make `At` a template over the list. It dereferences the element and takes the address, so `&*` works the same for a `unique_ptr` and for a raw pointer. I let the return type come from `decltype(&*list[0])`. That expression is unevaluated, so an empty list is not a problem. For a const vector of `T*`, it still yields a non-const `T*`, like `.get()` did.

The bounds logic stays exactly as it is. One caveat is that `&*` on a null entry is undefined, while `.get()` was not. I expect these lists never hold null, but that is worth a look. A test should cover index -1, index equal to the size, and a valid index, for both an owning list and a plain-pointer list.